MapWholeFile maps a file's bytes writable and copy-on-write, so each page is faulted in separately the first time it is touched. For large files that costs a fault per page or run of pages. Mapping should cost less up front and copy nothing. The last page still has to take the NUL written past the end.

Today MapWholeFile maps the file with PROT_READ | PROT_WRITE and MAP_PRIVATE over the reserved block. Every page is writable and private, and pages come in lazily, a fault at a time. The only write we actually need is at the NUL's place past file.Size, in case the file grew meanwhile. That lands on the final partial page, which reads as zeros past the end. So I want PROT_READ with MAP_POPULATE, which maps the page cache's pages all at once. Keeping PROT_WRITE on everything would leave every page copyable, and MAP_POPULATE would then copy every page. The better choice is to mprotect only the page holding file.Size back to read-write.

The edge case is a size that is an exact multiple of the page size. Then no partial page exists, and the NUL's place lies past the mapped range, inside the rest of the reservation. I skip the mprotect in that case, and I should check that the reserved block there is writable. If mprotect fails, I fall back to ReadWholeFile, as the other failures do. The header comment has to change to describe read-only pages plus a writable last page. A test should cover sizes just under, at and over a page boundary. It should check that the bytes match and that the NUL is present.